The batch-fault test for unusable preferences builds its damaged program folder by hand: it copies the build's program folder, deletes Preferences.ini and places the bad bytes. I want that setup available from the shared damaged-files helpers so other tests can reuse it with one check.

Today TestBatchFaults::unusablePreferences does four things inline. It copies KORVEL_PROGRAM_DIR into a fresh folder with TestFiles::CopyProgramFolder, builds the Preferences.ini path, removes that file with QFile::remove, and writes the row's bytes there with DamagedFiles::Place. Each step except building the path has its own QVERIFY. Any other test that wants a program whose preferences are broken would have to repeat the whole sequence. I'm moving it into the DamagedFiles helpers. The new function returns the preferences path, or an empty string if any step fails, which follows the way Place already reports success through its return value. The helper file needs QFile included.

The order must stay copy, remove, place. The removal matters because Place creates a folder with mkpath when the row asks for one, and that can't happen while a file sits at that path. I'm folding the three checks into one, so a failure no longer shows which step broke. That trade-off seems fine for test setup. The caller then only checks that the path is non-empty. The header gets a declaration with a comment describing the empty-on-failure result. The existing data rows should keep passing unchanged.